The budget structure editor's header mixes naming styles. Most Qt-facing methods, such as toggleExpanded, addCategory and reject, start with a lowercase letter, while others start with a capital: IsEditing, EndEdit, EditNode, EditAgain, Structure, Transaction, SetNameAsker, DropNode, RenameNode, NodeOf, OpenData, Commit and ItemOf. The same split runs through the structure model and the category tree. The codebase should settle on lowerCamelCase for member functions, the way Qt does, so that call sites read consistently. Callers, including tests, will have to use the new names.

The tree view class ExpenseTreeView and the dialog class BudgetStructureDialog declare a mix of method names. The signal insertPressed, the public callbacks like onRename, and the dialog's slots such as toggleExpanded, cancelChanges and showHelp already follow Qt's lowerCamelCase. The editing helpers, the accessors Structure() and Transaction(), SetNameAsker, DropNode, RenameNode, the static NodeOf, and the private OpenData, Commit and ItemOf all start with a capital. The split has no functional meaning. It makes the header read as two conventions stitched together, and readers have to remember which method uses which.

I'll rename each of these to its lowercase-first form and leave every signature and behaviour unchanged. The comment on work_ mentions Commit() by name, so it has to become commit() as well, or it will point at nothing. Renaming the accessor Structure() to structure() is fine in C++ even though the class is ExpenseStructure, because the return type spells the type and the member function name doesn't clash with it. The member fields BTrans and Tree keep their odd capitalisation for now. They are data, not methods, and renaming them would widen the change without a clear gain.

The rename can't stop at this header. The implementation file's definitions and internal calls follow, such as EditNode calling IsEditing, the queued lambda in EditAgain, keyPressEvent, and RenameDelegate calling view_->EditAgain. The dialog's constructor wiring of canDrag, canDrop, onDrop and onRename changes too. The constructor also reaches into ExpenseStructure (CanDrag, CanDropOn) and CategoryNameDialog::Ask, ExpenseStructure::Load reaches into the category tree (Nodes, Node), and the tests reach into TDModule::Categories, so those get renamed in the same pass to keep everything compiling. I'll grep the whole project for the old spellings rather than trust the compiler alone. Anything reached through a string lookup wouldn't fail to build.

No behaviour changes, so no new test is needed. The existing editor tests must be updated to the new names: Transaction() in the row helpers, SetNameAsker, Structure().HasChanges(), and IsEditing in the rename-in-place case. They should then pass unchanged in substance, which confirms the rename is purely cosmetic.